The battery-voltage correction editor shows its row headers with a stray trailing unit, for example "8V v", and the selection legend reads "TENSÃO 10V v | ". The doubled volt suffix looks sloppy. Headers and the legend should read just "8V" and "TENSÃO 10V".

Today the first row of the TformCorrecaoPorTensaoBateria grid carries labels such as "8V v". The legend built by AtualizarLegenda for a selected cell starts with "TENSÃO 10V v | ". That means the voltage already ends in "V" and a second " v" unit is appended after it. The cause is probably that the header text and the unit both come from the translated texts. That lines up with the wider cleanup of the texts that goes with this, where accents are fixed and captions are replaced by the full form names. The fix belongs in the text or format source, so the unit appears exactly once. Patching each consumer would leave the grid and the legend to drift apart.

The tests should pin that Grid->Cells(0,0) is exactly "8V". The decoded value and its "0,27" display must stay as they are. The legend for cell (2,1) must start with "TENSÃO 10V | ". I still need to check whether other languages, or other editors that share the unit text, get the same duplicate.